A roll-back of an unfinished update treats every failure to open the backup folder, or a folder inside it, as "nothing was kept". A transient error such as too many open files or an I/O error can therefore make it skip restoring originals, finish, and drop the journal and backup. Only a truly missing backup should mean nothing was kept. Any other failure should stop the roll-back before it changes anything, so a later try can still restore.

Today both callers open the backup folder with a raw open using O_NOFOLLOW and O_DIRECTORY and pass whatever descriptor comes back, even -1, to RollBackFileChanges. There a negative Backup means nothing is kept. Inside the loop, OpenFolderBelow failures on the target or backup side mean "skip this change", and an fstatat failure on the kept leaf also just breaks. So EMFILE or EIO quietly turns into data loss: the journal and backup are then removed as if the roll-back succeeded. The cause is that every errno is collapsed into "absent".

I'll add OpenBackupFolder to the header. It returns an invalid handle only on ENOENT and throws "Cannot open the backup folder <Path>" otherwise. A link or file in the backup's place throws too. Both callers have to open the backup through it before anything is undone; in the update service that means moving the open ahead of the service stops. RollBackFileChanges keeps passing over missing folders, and ENOTDIR and ELOOP for a link count as missing, while other errors throw. ENOENT on the kept leaf still means it was restored already, which is what makes a retry resume cleanly. I should document that behaviour. Tests should inject EMFILE on the backup open and on the fstatat, and check that the journal and backup survive and that a rerun completes.